The command-line tool's `exam run` can store a scripted exam and, with `--views`, write what the answer view and the review pane show. It cannot yet produce the printed report (the 成績表) that the result screen offers. That leaves the report untestable from the command line.

Wanted: an `exam run … --print <folder>` option that writes the same report the result screen writes. It should reflect the history as it stands before this exam is stored, and it should combine freely with `--views`. If the report cannot be written, for example because the template is missing, the run fails and nothing is stored.

Today `examRun` takes the script path and a single `viewsDir` string. After `session.grade(labels)` it builds the profile inline, inside the `--views` branch, from the script's "profile" object, using Name, Org, Email and Serial. The argument parser accepts only `run <script>` or `run <script> --views <dir>`. Adding a second optional folder as another positional string would be fragile. So I'm replacing the parameter with an `ExamRunOutputs` struct holding `viewsDir` and `printDir`, and the parser will walk flag/value pairs. It rejects unknown flags, a missing value, an empty value or a repeated flag with code 2.

The result form now reads the stored history in `FormShow`, before saving, and passes it to `writeExamPrintReport` along with the exam date, the profile name, the template `Print/` + `kPrintTemplate` and the output folder. The tool should mirror that. It reads the course's `HisPath` with `readHistoryFile` and uses the `date` already parsed from the script's "now". It hands over `root + "bin/Print/" + kPrintTemplate` as the template and `printDir` with a trailing slash as the output.

The form refuses to print when the history can't be read, because the averages would be wrong. For the same reason, a read failure here goes through `fail`. I create the output folder with `create_directories`, ignoring its error code. A real problem will surface when the report is written.

Hoisting the profile out of the views branch lets both outputs share it. The print step runs in the same place as the views step, right after grading, so a failure returns before storage. The form needs only `profile.name`, but building the full `app::Profile` once keeps the views request unchanged.

A test should run twice against one course. The first run, with both `--print` and `--views`, should show the exam alone in the report: name escaped as HTML, mode text, date formatted as 2026/7/31 9:5, time taken, bars and the best-rate sentence. Both chart pictures should be written, and `--views` output should still appear. The second run should average with the first. Without the template, the run should fail and store nothing.